The end-to-end test harness can only make the plugin's actions appear on keys and press them. With Stream Deck + support arriving, the tests also need to place an action on a dial and send it dial events: rotations, pushes, releases and touch-strip taps. That way, dial behaviour can be checked against the real plugin process the way key behaviour already is.

Today the harness offers Appear, which sends a willAppear and, where the host announces them, a titleParametersDidChange. It also offers key-down and key-up helpers. Every message it sends describes a key. The plugin is about to route dialRotate, dialDown, dialUp and touchTap. The rotate handler ignores a rotation whose ticks are missing or not a whole number in range. A test therefore has to be able to send well-formed encoder messages with chosen members such as ticks, pressed or hold. I'm adding two declarations to the harness header. AppearOnDial sends a willAppear whose payload says the controller is an Encoder. DialEvent takes the event name and a json of members to merge into a default payload. Passing members, rather than writing one helper per event, keeps the interface small and lets a test also send malformed payloads.

The dial appearance sends no title parameters. A dial has a feedback strip rather than a title. The test that checks a dial's feedback value should pin this down. While I'm in the header, I'm rewrapping the constructor declaration and realigning the member comments to match the formatting elsewhere.